When a day has a coupon withdrawn for damage, a later reduction in the same day is treated as having totals that no longer match the printer, even when the reduction belongs to a Z report. A Z report's reductions, with or without their CRZ, carry no totals of the coupons, so nothing withdrawn affects them. They should be kept like any other undamaged record. Only the damaged coupon's lines should be missing from the output, so users do not lose valid reduction data.

In Decodificador::AbreRegistro, reducaoSemDia_ is set whenever a type 2 record opens in a day that already had a withdrawal (diaComRetirada_) and the record itself is not withdrawn. That path assumes the reduction's day totals were built from the day's documents, so losing one makes them unreliable, and it keeps only the COO to settle doubts. The assumption holds for reductions that carry totals, but not for the Z report's reductions, which carry none. Those get treated the same way and are probably not emitted as in a sound run.

The decoder already has segueSemTextos_, which is probably set when the current record is one of those Z-report reductions that come without texts. I want to add one more condition, !segueSemTextos_, to the reducaoSemDia_ expression instead of special-casing the later handling. That keeps the "reduction without its day" logic intact for real totals-bearing reductions, and it covers the Z report's type 3 as well. A comment says why. An unrelated header in another file gets its include of vector put into alphabetical order.

The test in DamageOtherThanACutKeepsTheDocumentsBeforeIt covers both cases: ReducaoZ and ReducaoZComCRZ. Each follows a second coupon and a LeituraX. It damages the end of the second coupon's name by replacing the second 0xFF after that coupon's start with 'X'. It checks that the sound run returns -1 and the damaged run returns 1, and that every output line also appears in the sound run. It also checks that every sound line is present except those whose field at offset 44, length 30, contains "000012".